When two programs share the same credential store, both can refresh the session at the same moment and send the same refresh token. The backend treats reuse of a retired token as theft and ends the session, which logs the user out. Refreshes across programs sharing a store need to be serialized so this cannot happen.

Today the client's refresh is guarded only by refreshMu, which serializes threads within one process. SecretStore offers Get, Set and Delete, but nothing a second program can wait on. Two programs that read the same tokens can therefore both post the refresh. I want SecretStore to gain a virtual Lock(key, ctx). By default it returns an empty shared_ptr<void>, so stores with no cross-program lock keep working unchanged. FileStore overrides it with a lock file beside the item: path(key) with the extension replaced by ".lock". It creates Dir first so the lock works before anything has been saved. The caller holds the returned value for as long as it needs exclusion.

I use a type-erased shared_ptr<void> so the interface does not expose base::FileLock. The wait is bounded by a Context rather than a fixed timeout, so the caller decides how long to wait. That means FileLock::Acquire has to take a ctx, and Settings::Store has to supply a 2-second context of its own. The vault's LockRefresh forwards to Lock, and refresh reads the tokens again while holding the lock. When ctx ends while someone else holds the lock, the result is ctx's error. Tests should pin three things: a second Lock on the same key blocks until the first value is destroyed; a cancelled ctx returns an error; and Dir is created when it is missing.